When the UMTS module runs a TCP connection in the access mode where it pushes incoming data on its own, the data arrive behind an unsolicited "+JIURC: "recv",<id>,<n>" notice instead of a "+JIRD: <n>" reply. The receive side only understands the "+JIRD:" form, so pushed server data are probably never shown. Received data should appear exactly once in both access modes, and a malformed or half-received notice must not be taken for data.

TcpUmts walks m_strPageReceive looking for three markers: the "PDPdeact" notice, a "+JIRD:" read header and a completed "CLOSED" line. It handles whichever comes first. For a read header it waits until the line ends, takes the leading number after "+JIRD:" as the byte count and hands on that many bytes. A header with no count is skipped as malformed. A "+JIURC: "recv"," notice matches none of these markers, so the payload after it is never extracted.

I don't want a fourth branch with its own length and payload logic. Instead I let a push notice compete for the same position r as a read header. I search for push notices that start before any "+JIRD:". A notice qualifies if its line has not ended yet, or if a second comma, the one after the connection id, comes before the line end. When a notice qualifies, r points at it. The existing "first == r" path then covers the rest. An unfinished line still trims the buffer to r and returns to wait for more. A complete line finds where its count starts: right after "+JIRD:" when the header is a read, or one past the comma following the connection id when it is a push. The count goes through the same Without/LeadingNumber step. A complete notice with no count comma is skipped, so the loop moves on to a later one rather than mistaking it for data.

A test should connect in both access modes and send a payload that itself contains "CLOSED" and "+JIRD: 3". It should check that the payload comes back exactly once, that no closing is reported, and that no message box appears. The simulator probably needs to emit the push notice in the pushing mode for this to be exercised.